Loading large INI files costs more memory and time than it should. The index that maps names to their positions spends more bytes per entry than the lookups need, and splitting the text into lines goes through an extra helper that re-derives each line's offset from pointers. I want the index to be smaller per entry and the line splitting to be a plain walk over offsets, with no change in behaviour: the same lines, the same offsets, CR LF and LF endings handled alike, and every name lookup giving the same answer as today.

The name index is an open-addressing table. Each `Slot` holds a full `uint64_t` hash and a `uint32_t` position. Lookup and insert start at `h & mask`, probe linearly, and compare the stored hash before calling `sameName`. `resize` re-places each slot using its stored hash. With an 8-byte field next to a 4-byte one, the struct is probably padded to 16 bytes on typical platforms, so about a quarter of every slot is wasted.

The table needs the hash for two jobs. The first is choosing a slot, both now and again after growth, and that only uses the bits under the mask. The second is ruling out most non-matching names before a string compare. I can split the hash. The low 32 bits, stored as `low`, are enough to place a slot in `resize` as long as the mask fits in 32 bits. Positions are already `uint32_t`, so the table can't usefully get that big. The high 32 bits, stored as `tag` through a small `tagOf`, act as the filter. That gives three `uint32_t` fields and 12 bytes. I could store only a tag and rehash the name in `resize`, but that means going back to the text on every growth. Keeping the low half avoids that. Correctness doesn't depend on the tag being unique, because `sameName` still decides. A tag collision only costs one extra compare. Find and insert still index with the full `h & mask`, and `resize` uses `low & mask`. Those agree because the mask is below 2^32.

For loading, `nextLine` slices a `string_view` off `rest`, and the caller then recovers the offset as `text.data() - store.data()`. I'll walk `at` through `store` directly instead. Each step finds the next `'\n'`, sets `next` past it, or to the end if there is none, trims one trailing `'\r'` when the line is non-empty, and passes `at` to `parseLine`. Then `nextLine` has no callers and goes away. That is worth checking across the whole file before removing it.

Edge cases to preserve: an empty store yields no lines, and a trailing newline doesn't add an empty last line, because the loop stops once `at` reaches `store.size()`. A last line without a newline ends the loop because `next` equals `end`. A line that is only `"\r"` becomes empty. The CR trim has to happen after `next` is computed, so the next line still starts past the LF. The `headers` and `anyText` bookkeeping stays as it is.

Tests should load files with LF, CR LF, mixed endings, no final newline, and blank CR-only lines, and check the stored offsets and line texts. For the index, insert enough names to force several resizes, then confirm every name is still found at its position and that absent names, including ones likely to share a slot, return nothing. Duplicate inserts must not grow the count.